When a controller's command causes work that has to wait, the client does not keep whose work it is. A request that is put off and posted again is tagged only with a controller number in its lParam. That loses the route: a run started by a controller but caused by nobody ends up raising boxes on the desktop. It also lets any lParam claim a controller. On top of that, the controller is told its command is done before the reposted request has run. Whose work a request is should travel intact, and a command should count as done only once its own work has run.

Today `WindowProc` asks the client's own `TakeOrigin` whose work a message is. A posted message with a mark gets that mark. Failing that, a remote message is put down to `Config->CurrentController()` and a `WM_COMMAND` to `ControllerOfCommand(lParam)`, and both become an `Origin{controller, controller}`. So every command posted or sent with `ProgramCommandFor(controller)` is treated as that controller's work, cause and route alike. `PostponedUnderRunningHandlers` follows the same path: it takes only `CurrentOrigin().cause` and posts the command again with `ProgramCommandFor`. A request made as the work of a run that controller 7 started has cause 0 and route 7. It comes back as nobody's, so what it raises goes to the desktop. A number in lParam is also a weak thing to trust for whose work something is.

The settle gate has a matching gap. `RunAfterOwnWork` consults `OwnWorkWaits`, which sees only a swap or a queued item of the cause. It asks again from behind the posts only for settings notices. A request that was posted again by `PostAgainLater` is in the message queue, not in `Waiting`. The controller's completion can therefore run before that request is made, so `D` no longer means applied.

My plan is to make the mark the only carrier. `WindowProc` takes the origin only from `Config->TakeOrigin`. An unmarked posted message, and every sent one, runs as the work around it. A controller's command already enters its own origin in `TRemote::RemoteCommand`, so sent commands lose nothing. `TRemote::PostCommand` posts marked with `kProgramCommand`. STT's stop that asks the person is posted marked as `Origin{0, kDesktop}`, and its direct stop is sent with plain `kProgramCommand`. I considered the alternative of widening `ProgramCommandFor` to encode the route as well. I rejected it because it keeps two channels and still trusts lParam. The client's `TakeOrigin` goes away. `PostAgainLater` marks the reposted request with the whole origin, so it is redispatched as exactly that work.

For the gate, I replace `OwnWorkWaits` with `UnfinishedWorkOf`, which returns none, waiting or posted. When it returns waiting, the completion queues behind the item as before. When it returns posted, the completion is asked again from behind the message via `kSettleAgain`. `CompletionWaitsFor` decides which posted messages count. It covers settings notices, whose change is applied when they are passed on, and commands, which means requests posted again. The deque becomes `CompletionsBehindPosts` so it says what it holds. Cause 0 is nobody's, so its completion never waits. The rule that a controller is never held by others' work stays.

The put-off test for file requests should go through the one rule instead of its own. `RequestWaits` uses `MustWait(true)`, since replacing frames touches what a run holds. That rule also adds ordering behind work of the same kind already waiting. `UnderRunningHandler` becomes the private `InPumpUnderHandler`, as it is only `MustWait`'s test and the place a run floor may be set. The `EvSize` comment should describe it through `MustWait(false)`. The class notes, the `MustWait` note naming a Veltrim request as held by run, and the `startAsked` note pointing to `StartAskedRunWhenLoopRuns` all need updating. The dedupe of "same number, same origin stands for it" stays, and it now compares whole origins.

The tests should cover three things. Two controllers' Veltrim requests asked in the fit's pump are each sent inside `AsController`. Each one's `RunAfterOwnWork` fires only after its request ran again: the first sees the calibration on, and the second sees its refusal status already recorded. A request made as the work of a run started by controller 7 must come back as 7's status, not a box. Finally, a command whose lParam merely claims a controller should probably not be taken as that controller's work.